The reference host can print documents through the library, but it has no way to open the sales-order billing-type maintenance form. We want a command that opens that form from the command line, modally by default or modeless on request, against a given database or a demo one. It should follow the same call sequence the application uses, so the form can be exercised outside the application.

Today MakeCommands lists commands such as the print one, each with a synopsis, a summary, options and long help. Nothing reaches the Ex_F_ManutencaoEspecieCobrancaPedidos export. I am adding a "form" entry that takes the usual Db(false) option and a --modeless flag. Its help text spells out the call sequence: write the session rows, load libtalvoprint.so, call DBSync, call the export with Modal set or cleared, call LibExit, then unload the library. Rather than copying the print path's session and LibExit handling, I am moving the session rows, the choice between a temporary demo database and an opened one, and the LibExit guard out of the print runner into a shared SessionDatabase. Both commands can then use it.

The help has to state the edge cases. Modal, the form runs until it is closed, unless the server's clock is more than three hours off the local one. Modeless, the host waits until the form's window closes. Under QT_QPA_PLATFORM=offscreen the form closes at once, and with or without a display message boxes go to stderr as "KIND: text". The export table test should pin ordinal 4 for the export.